A test that checks the highlight format of a multi-line selection in the plain text editor reads a format that may already be destroyed. The assertions on colour and full-width can then pass or fail at random, or crash. The test should read the format reliably.

The test binds a const reference to extraSelections().last().format. extraSelections() probably returns a QList by value, so the list is a temporary. It is destroyed at the end of that full expression. The reference then points into freed storage, and the following EXPECT_EQ and EXPECT_TRUE checks on background colour, foreground colour and the FullWidthSelection property read a dangling object. That is undefined behaviour. It may still look like it works under some builds, but sanitizers or other compilers can break it.

The simplest fix is to take a copy of the QTextCharFormat. It is implicitly shared, so copying is cheap. Another option is to keep the list in a local variable and reference into it, but a copy is one line and keeps the test readable. A short comment saying why the copy is needed should stop someone from turning it back into a reference. I should check whether other tests in the file use the same pattern. The assertions themselves stay the same.